When a kit is chosen by its serial number and that kit is not plugged in, the status line gives no clear message saying so. During long bus work, such as connecting at start-up, the window shows nothing about what the tool is doing. The status line should name the missing chosen kit with its serial, and it should say what work is running while that work blocks the window.

Today the header's KitState lists OpenRefused, NotResponding and Lost, but nothing covers a chosen serial that does not appear on the bus. The connection code is gaining a chosen serial and an outcome flag for that case, so the status code needs its own state to show it. I add ChosenKitMissing and pass the serial as the advice. ShowKitState then has to keep that advice instead of clearing it, and KitText has to word the message in English and Italian.

For the work text, a one-shot "show this text" call would not survive the nested steps a task goes through. I use an RAII note instead. It pushes its words onto a stack, refreshes the line and paints right away, before the blocking bus calls run. The line shows the outermost note together with the innermost, and update() changes a note's words in place. Copying is deleted, because destructors have to pop in reverse order. A test should check that the work text replaces the state text while a note is alive, that the state text comes back afterwards, and how two nested notes combine.